Selecting a FLAC or ALAC profile leaves the audio bit rate list enabled. These encoders are lossless, so the bit rate chosen changes nothing, and the list only misleads users. The list should be disabled for lossless profiles. It must come back enabled when the user switches to a profile that takes a bit rate again.

Right now selectProfile copies the record's encoderArgs into the profile and leaves cb_audiobitrate enabled whatever codec the arguments name. For arguments like " -vn -c:a flac" or " -vn -c:a alac", the user can still pick a bit rate that the encoder ignores. An audio coding classifier already exists under conversion. I plan to move it into profiles so profile selection can use it, and point its current includes and its test at the new path. After encoderArgs is set, I check whether audioCodingOf reports lossless and, if so, disable the bit rate box. I do this before restorePicks and reportAll so the views see the final state.

A few cases need care. A later profile must turn the list back on, so something earlier in selection probably has to reset it to enabled, and I still need to check that. cb_channel should stay enabled, because channel count still matters for lossless audio. The test writes profiles 139 and 140 with flac and alac arguments, selects each one and checks the bit rate box is disabled while the channel box stays enabled. It then selects 17 and checks the bit rate box is enabled again.